The QR "my code" screen still reads the account straight off the screen context. It also builds its avatar without any picture loader. The other screens now reach shared things through grouped parts of the context: the store, the server, program and system services, and media. This screen should do the same, so it keeps building once the flat context fields are gone and its avatar loads pictures like the others.

Today QrMyCodeScreen connects to m_context.account for accountChanged, and redraw() reads m_context.account->currentUser(). In redraw() it also constructs a bare Avatar with no arguments. The rest of the screens, such as ProfileTab, AdminScreen and MainScreen, are moving to the grouped context. The account lives under m_context.store->account, and pictures come from m_context.media->pictures. Avatar's constructor now takes that picture source by reference. So this screen has to follow, or it stops compiling.

The work is mechanical. I include the store and media access headers, then switch both account uses to m_context.store->account. The avatar becomes new Avatar(*m_context.media->pictures). That dereference assumes media and pictures are always set, and the same assumption holds for ProfileTab. Whether it always holds in tests still needs a look. I'm not adding a null check here, because ProfileTab doesn't guard it either.

Apart from where the avatar gets its pictures, nothing in the screen's behaviour changes. It still redraws on accountChanged and returns early when there is no current user. A test should build the screen with a context that has a store account and media pictures set. It should check that the myCodeAvatar widget appears once a user is present, and that it is rebuilt when the account changes.